Per-call overhead in the archive member decoder is too high, especially for small members. Every stream start zeroes the whole 1 MiB window even when an earlier call touched only a little of it. Each Huffman table's 1024-entry quick lookup runs a full code search per entry. Matches with short repeat periods, or with sources that lie ahead of the write position near the window's end, are copied one byte at a time. I want all of this faster. Output must stay byte-identical, including for damaged streams, and no bytes from an earlier call may show through in a later one.

Today `buildDecodeTable` fills `quick` by taking each of the 1024 prefixes, forming `v = prefix << 6`, and calling `codeLength` and `symbolAt`. That is a search over `limit` for every entry. The search's answer is predictable, though. The prefixes whose code has b bits run from where the b−1 limit ends up to ceil(`limit[b]` / 64), and each code covers a run of 2^(10−b) of them. So I can walk the lengths 1 to 10 and fill runs straight from `symbols`, starting at `firstIndex[b]`. Anything left past the 10-bit limit becomes 0. Rounding the end up also handles the 0xFFFF cap, since it rounds to exactly 1024. Damaged streams send incomplete or over-full codes, and there the index can run past `count`. I clamp it to 0, as the search's test formula does (`index < count ? index : 0`). The run for a code is cut at `end`, so a short last code still matches.

The window clear is the bigger cost. `resetDecoder` and `WindowLease::prepare` both memset all of `kWindowSize`. I'll keep a `windowDirty` count: how many bytes from the window's start may be nonzero. Clearing then touches only that many. It has to travel with the thread-local window, so the lease saves it in its destructor and restores it in `prepare`. A freshly allocated window holds garbage, so it counts as fully dirty. This is sound only if every write that goes past the window's end is caught. I mark it full in `copyMatch` when `dst + length` reaches `kWindowSize`, and in the main loop when `writePos` reaches `kWindowSize` before it is masked. At the end of the member I raise it to `min(d.writePos, kWindowSize)`, because writes run forward from the member's start. I should check that every write path goes through one of these. The 16-byte stores with masked tails write past `length`, but they put back the bytes already there, so zeros stay zero.

In `copyInWindow`, the case of a source near the end currently goes position by position. When `src` is ahead of `dst` (the distance reaches back past the window's start) and the source does not wrap, each read lands beyond every byte already written. A byte-by-byte copy then equals `memmove`, so I use that. I keep the per-byte loop only for a source that wraps within the match.

For `back` from 2 to 15, I build the pattern once with a shuffle over the first `back` bytes. I store it at steps of the largest whole number of periods that fits in 16, and merge the last store with the tail mask. That step keeps every store in phase. This replaces both the 8-byte chunk loop, which had to stop at 8, and the byte loop for 2 to 7. `back == 1` stays a memset. `back == 0` means the distance is the whole window, which copies every byte onto itself, so nothing needs doing. I'll say so in a comment rather than keep a loop.

Tests should pin each of these down. The quick table should match the search formula for random lengths of several counts, with maximum lengths of 9, 12 and 15 and some zero lengths. Copies of periods 2 to 17 should come out as if copied byte by byte. So should sources ahead that end just short of the window's end or wrap halfway through, a distance of `kWindowSize − 3`, and a distance of the full window. Each should be tested both before and after the window has wrapped. For isolation, a member that reads zeros from ahead should still see zeros at 1,000 and at 900,000. That must hold after a large member and after 1.2 MB members that pass the end, once by literals and once by a match, so both dirty-marking spots are exercised.